The box-culvert input dialogs each define their control table, dialog template and some lookup tables under the same generic names (the controls array, the template, and in the silo earth-pressure dialog the symbol table). These are file-local, but identical names across dialog sources clash when several of those sources are compiled together into one translation unit, and they make it hard to tell dialogs apart when searching or debugging. Each dialog's tables should have names unique to that dialog. Nothing about dialog layout, captions, sizes or behaviour should change.

Today the silo pressure dialog source declares kControls, kTemplate and kSymbols inside an anonymous namespace. The constructor hands kTemplate to CBoxInputDlg along with the prev/next/reset IDs, and BuildGrid fills column 1 of rows 1 to 7 from kSymbols. The temperature, ground-spring, long-load, frame-data, design-condition, support-spring, earth-pressure and wing-allowable dialogs follow the same pattern with their own kControls and kTemplate. The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably through a unity-style build, the names collide and the code stops compiling. Plain text searches also land on every dialog at once.

The fix I want is a rename: put the dialog's name into each identifier. In this file kControls becomes kSiloPressureControls, kTemplate becomes kSiloPressureTemplate, and kSymbols becomes kSiloPressureSymbols. Every place that uses them is updated: the template's reference to the control array, the constructor's CBoxInputDlg call, and the SetCellText call in BuildGrid. I prefer this over wrapping each file in its own named namespace. That would add nesting to every file, and the matching call sites would still read the same. A shared generic name also gives no hint of which dialog it belongs to, while a prefixed constant reads clearly where it is used. The other dialog sources get the same treatment, each with its own prefix, and their constructors change to match.

The data itself must not change. The control entries, the caption "サイロ土圧", the 393 by 170 size, the font, and the contents and order of the symbol strings all stay as they are. The silo pressure file still has other generic file-local names, such as kMin, kMax, kRowNames, kUnits and kSides. The frame-data dialog also declares a kMax, so I still need to check those names for clashes under a combined build.

The compiler catches most mistakes here, since a missed reference simply fails to build. To confirm nothing changed, a test should open each renamed dialog and check that its caption, size and control set are the same as before. For the silo dialog it should also check that grid column 1 still reads "---", "b1", "n", "Ds", "b2", "bm", "---" down rows 1 to 7. Ideally the build should also succeed with these sources compiled together in one unit.